Footnote citations get rewritten into a rigid, zero-padded form ("Dz. U. 2016. 000. 1250") only because the reader's scanner needs a fixed layout. That also produces duplicate padded presence files and rejects large issue numbers. Citations should keep their original wording, with every cited act still linked.

Right now the demo test checks each footnote line on its own. It runs SzukajDziennikow over the line and builds the presence name as "Dz.U." plus the matched Tekst, which carries the three-digit padded issue. Once the packer stops rewriting and only checks citations, footnotes keep text like "Dz. U. z 1998 r. Nr 106, poz. 668 i 669, Nr 117, poz. 756". The old fixed-window scanner cannot read that, and the padded name would no longer match the single presence file, which uses the real issue number (Dz.U.2016.0.1250).

So the test should switch to the new citation scanner and build names from the parsed act through NazwaAktu, the same naming the presence files use. I also plan to join the converted lines of a footnote before scanning. Footnote lines seem to start with a space, so a plain join probably keeps words apart. Scanning across a line break should stop a citation that wraps from being missed. The test should pin down that every cited act resolves to an existing presence file under that one shared naming.